Our timestamps carry nanosecond precision internally, but Postgres timestamptz only stores microseconds. A time that is written and then read back can therefore differ from the original, and ISO output can show nine fractional digits. Times should be microsecond-precise everywhere so values round-trip exactly and the formatting matches what is stored.

Today append_time takes c.nanosecond from civil_time and prints it as three, six or nine digits, depending on whether it is a whole number of milliseconds, of microseconds, or neither. Other code in this change moves SysTime to a microsecond clock. util::now floors to microseconds, and civil_time splits the count by 1'000'000 and returns a microsecond field in place of nanosecond. So this formatter must read c.microsecond, and the nine-digit case goes away. The rule becomes three digits when frac % 1000 == 0, and six digits otherwise.

I keep the short millisecond form because it is probably what existing output and tests expect for whole-millisecond times. The timestamptz parser, the binary decoder and format_timestamptz all get the same cleanup, and the parser and the binary decoder get a range check against earliest_time and latest_time. Tests should cover a zero fraction, which prints no dot, an exact millisecond, which prints three digits, and a time like 1.000001s, which prints six. Negative times before 1970 also need a test to confirm the fraction is normalized.